A new trend item is currently drawn, and coloured, by how many choices are already stored rather than by where it stands in the list being shown. After items are dropped or recoloured, it can end up hidden or share a colour with another item. Whether a new item is drawn should follow its place in its own list, and it should get the palette colour that the fewest items use.

Today `Choices::item` takes `items.size()` as the new item's index. It draws the item when that index is below `kDefaultShown` and colours it `paletteColour(index)`. So the result depends only on how many choices exist. An item near the top of its list can start hidden, and once colours have been changed a new item can repeat a colour that is already in use. I'll add an optional 0-based position that defaults to -1, meaning "place among the choices", so current callers keep the old rule for shown. For colour, I'll count how often each of the first 10 palette entries is used and take the first with the lowest count, so ties go to the lowest index.

Colours outside the palette are never counted. The 10 should match the palette's real size, which still needs a look. Callers that know an item's list position probably need to pass it. The test should pin down four things: a new item at `kDefaultShown` is hidden, one at 0 is drawn, and with "a" on colour 1, "late" gets colour 0 and "early" then gets colour 2.